The trochoid benchmarks report seconds, per-stage log times and a path count, but nothing that identifies the toolpath that was cut. When someone makes a generator faster, a run cannot show that it still plans the same cuts. Each trochoid run should report a fingerprint of its toolpath.

In bench_trochoid, each iteration pauses timing and sets the "paths" counter from toolpaths[op.toolpath].num_paths, or 0 when op.toolpath is negative. It then frees the toolpath and resumes timing. Two runs with the same path count can still differ in every vertex, so the count proves nothing about correctness. The shared bench header is getting bench_toolpathhash: an FNV-1a over the vertices and moves, shifted to 52 bits so a double counter holds it exactly, returning -1 for a negative slot. I'll publish it as a "toolpath_hash" counter next to "paths".

The call has to sit in the paused section, after the counter is set and before toolpath_free, so the hash neither adds to the measured time nor reads freed data. The negative-slot case is already handled inside the hash, so I don't guard it here. The header comment should also mention the hash. A check worth making: two runs of the same build give the same hash, and a failed run shows -1.